Applying a Hamiltonian and evolving a state always use the widest instruction set the processor runs. Tests and benchmarks have no way to force the generic or AVX2 path through a whole evolution, including the dense stage, to check that every instruction set gives the same bits or to compare their speed. A Hamiltonian should carry a chosen instruction set that the whole evolution follows.

Right now `Hamiltonian::apply` and `apply_parallel` call `detected_kernel_isa()` on every call and pass the result straight to `apply_blocked`. Nothing a caller holds can change that choice, so an evolution that applies the Hamiltonian many times, and then runs a dense stage, always runs the widest bodies. A global override would leak between tests. Threading an extra parameter through `evolve` and every helper would touch many signatures. Storing the choice in the Hamiltonian itself means it travels with the object. So I add an `isa_` member. The constructor sets it to `detected_kernel_isa()`, and `with_kernel_isa` returns a copy with the member replaced. The caller must pick an instruction set the processor supports, and I document that rather than check it.

Derived Hamiltonians have to keep the choice. `split_hamiltonian` builds a fresh Hamiltonian from the off-diagonal words, so it needs to copy `ham.kernel_isa()` across. The `KernelIsa` enum moves into its own header so the Hamiltonian header can include it. Tests should run the fused-pass check against every instruction set, skipping the ones the processor cannot run. They should also pin down that a full evolution gives bit-identical output to the generic one for several thread counts.